The catalogue seeding tests only check that particular objects exist in the MIB with the right types. Nothing confirms that the rows we seed can be read back through the project's own index splitting and value conversion, which is the path the real agent uses. A seeded row with a malformed instance suffix or a value that doesn't convert would go unnoticed until runtime. I want a test that walks every seeded row of every catalogue table, proves each one round-trips through our conversions, and fails loudly naming the table and OID.

Right now the seeding fixture checks things like the port table being indexed by port and medium through a single `mib_->find` of a known OID. That is spot checking. The real consumers go through `NxSNMPVarList`, `SplitInstance`/`JoinInstance` and `VbToValue`, and the tests never exercise that path against seeded data. So a mismatch between how rows are seeded and how the conversions read them has nowhere to show up.

My plan is to call `CatalogStartup`, iterate `AllCatalogTables()` and keep only `MVT_FMV` tables. I count the leading key columns, meaning entries whose access with the `implied` bit masked off is `notaccess`, and build an `NxSNMPVarList` with that key count. For each non-blank column OID I walk `mib_->objects()` starting at `upper_bound(columnOid)` for as long as entries sit under that column. I take the instance suffix with `InstanceBelow`. When the table has keys, I split the instance and assert that `JoinInstance` gives back the same string. Then I convert the value with `VbToValue`.

I catch `Exception` and turn it into `ADD_FAILURE` with the table label, OID and message, so one bad row doesn't hide the others. Blank column OIDs are skipped. Tables without keys skip the round-trip check but still convert values. I call `CatalogExit` at the end. A row count floor of more than 1000 guards against the loop silently matching nothing, for example if the prefix test or the table filter turns out wrong. The file needs the headers for `Exception`, `NxSNMPConvert` and `NxSNMPVarList`.